MSI packages leave their installation folder's permissions to whatever the parent folder grants, so access depends on where the package installs. The folder should get a fixed, protected access list: SYSTEM and Administrators full control, Users read and execute. The service should stop registering as interactive, a type scanners flag. Settings that do less than they seem should draw a warning when packing.

Right now runMsi links the tree into the work folder, packs the launcher, writes package.wxs, runs wixl and reads back package.msi. Nothing in that package sets the folder's permissions, and wixl has no element for the PermissionEx or LockPermissions tables. So after wixl I write an MsiLockPermissionsEx table as an .idt file, built from installFolderLock(), and import it into package.msi with msibuild through a new importTable helper. That helper shares the fork/exec code with runWixl through a generic runTool, so a missing msibuild produces the same "not found" hint, now naming the msitools package. The import has to run before readFileBytes, because the package code is a hash of the final bytes. The lock row needs a CreateFolder row for the installation folder to attach to, so wixSource has to emit CreateFolder for the top folder even when that folder holds files.

Once the build succeeds I call warnAboutSettings(block) so packing for MSI warns the way a build does. The service type drops SERVICE_INTERACTIVE_PROCESS, which makes the LocalSystem-only launch condition unnecessary. A test should check that the built MSI holds the MsiLockPermissionsEx row with installFolderSddl on the top folder's CreateFolder entry, and that the service type is 0x10.